The remapper hands out instance ids by stepping its highest id by 2 each time an identifier has no id yet. Nothing stops that step from running past what a signed 32-bit int holds. The preallocation window does check a bound, but a different one from anything the one-by-one path uses. I want one ceiling for both paths, and a clear failure result instead of a wrapped id, so a corrupt or huge file can't produce colliding or negative ids.

Today GetOrCreateInstanceID looks the identifier up with lower_bound and, on a miss, adds 2 to m_HighestInstanceID and inserts the pair into both maps with no bound check at all. OpenPreallocationWindow computes its first and last ids in 64 bits, since path ids come from files and may be anything, and rejects the window only when last exceeds INT_MAX. So the two ways of growing the highest id disagree, and the one-by-one path can overflow signed int. I'll add a single named ceiling, 2^31 - 3, in the header, and a small inline check for whether count more ids still fit. It does that check in int64_t so the sum itself cannot overflow. The window check will compare against the same ceiling in place of INT_MAX, and the climits include goes away.

For the one-by-one path I return 0 when no room is left. The window lookup already uses 0 for "no id here", so 0 as "none" is at least consistent. I must make sure nothing is inserted and the highest id is left unchanged on that path. Callers of GetOrCreateInstanceID probably need a look to see that they treat 0 as failure. A test should open a window that brings the highest id right up to the ceiling. It should then check that the next new identifier gets 0, that both lookups still know nothing of it, and that a window one path id too large is refused with nothing changed.